The compressor's derived values and threshold levels currently come from the platform C library's pow and log. Their low bits can differ between builds and operating systems, so the output isn't bit-identical everywhere. The compressor should compute these through the project's own maths layer, like the rest of the DSP code, so results are reproducible across platforms.

Right now levelBelowThreshold turns a dB threshold into a linear level with std::pow. It then steps one float toward zero with nextafter, so the level sits just under the threshold. updateDerivedValues gets log2Ratio from std::log(ratioFactor) divided by ln2. Both results depend on whichever libm the build links, and the last-bit differences carry through to invLog2Ratio and the makeup gain. The project already has a Maths layer that is checked against committed digests on each platform. Routing these two calls through Maths::power and Maths::logarithm keeps the double and float signatures and the surrounding casts unchanged, so only the source of the bits changes. Adding tolerances or compiler flags instead would not give identical bits.

The nextafter adjustment still relies on the rounding of power, so it has to stay. The compressor tests' reference computations must switch to Maths::logarithm and Maths::exponential too. Otherwise the exact EXPECT_EQ checks would compare values from two different libraries. The meter envelope probably needs the same conversion.